The command-line tool only knows the three-chapter track. It can print a lesson for reading, raw or as a day page, but someone following the one-chapter track cannot read, dump or page through the day's portion. They also cannot choose that track for commands that work by day. The tool should support a `portion N` command that mirrors `lesson N`, with width, raw and HTML output. Day-based commands should take `--track 1` or `--track 3`, defaulting to three. This matters because portion readers need the same offline pages and books that lesson readers already have.

Today `PrintLessonForReading` and `PrintDayPage` both take a lesson number and call `LoadLesson` directly. On failure they print "quorin-cli <command>: lesson N does not load" and return 2. `PrintDayPage` then loads the index lesson, builds a `DayLine` with `DescribeDay`, overwrites `line.lesson` with the given number and renders `DayPage`. Nothing here can load a portion or label a page with one. Track-aware callers, such as a new portion command or epub and day output, have no shared way to get a track from the command line or to map a day to its reading.

I want both printers to take a track plus a number, and to share one small loader. For `TRACK_ONE` the loader calls `LoadPortion`, otherwise `LoadLesson`. It also words the error with "portion" or "lesson", so the message stays right without copying the check into each printer. On the day page for a portion, `line.lesson` still gets the day's three-chapter lesson through `LessonOfDay(3, day)`, probably so the date and heading parts stay consistent. `NamePortion` then fills in the portion's own naming from its text. `ReadingOfDay` gives callers the one-line mapping from a day to the track's reading number, using `PortionOfDay` or `LessonOfDay(3, day)`.

For the option I add `TakeTrackOption`, shaped like `TakeWidthOption`. It defaults to `TRACK_THREE`, finds the first `--track`, and accepts only "1" or "3". A missing or other value returns false so the caller can print usage. It shifts the remaining arguments down by two so positional parsing is unaffected. Only the first occurrence is consumed. A second one would be left in argv and should then fail the caller's argument count.

Callers must change as well. `CmdLesson` passes `TRACK_THREE`. A new `CmdPortion` validates against `PORTION_COUNT` and uses the same printers. The epub builder needs a track parameter and loads each portion once. Search needs a portion walk. Tests should pin down the `--track` cases: a missing value, "2", and removal of the flag with its value. They should check the default of three and the "portion N does not load" wording. They should also check that a portion day page carries the day's lesson number alongside the portion's name.